The string literals in this stress clerk (the message box title, the loan type and the entry mode) are still spelled with the long QStringLiteral form. Most of the code around it now uses the shorter Qt string-literal style. This file should be brought into line so the whole codebase reads one way. Behaviour must not change.

The Clerk constructor sets BasLoan::MsgboxTitle to "Payroll" and BasLoan::strtype to "L". saveNewIssue sets BasLoan::strMode to "N" before it opens frmLoan. All three values are written with QStringLiteral. The benchmark, the register form and the cancel dialog are moving to the `u"..."_s` form under `using namespace Qt::StringLiterals`. That leaves this file as the odd one out. I'll pull in the same namespace directive just after the includes, above the anonymous namespace, and rewrite the three literals. I'm not going to wrap them in a local helper: the other files use the directive directly, so matching them is simplest.

Both spellings build a QString from UTF-16 data at compile time. The values the clerk writes into BasLoan stay exactly the same, and the databasePath handling and the rest of saveNewIssue are untouched. I only need to check that the Qt version the project builds against provides Qt::StringLiterals. No new test is needed, because the existing stress runs already cover these values. If they still save an issue in mode "N" with type "L" and the "Payroll" title, that shows the rewrite is neutral.